Procedures that compare or do arithmetic on their locals run slower than they should in the threaded interpreter. Each time such a step runs, the name-lookup record first resolves the local names and then dispatches to the actual comparison or arithmetic through a general table jump. This extra indirect dispatch sits on the hottest path of typical procedure code, such as loop counters and conditions. I want these common lookup-then-operate steps to go straight to their operation, with exactly the same results as today for every binary operator and for literal equality.

Today `threadRecords` gives a `CODE_NAMES` record one of two handlers. If `namesOf(CodeOp(record.first))` is 2, it gets `special[THREAD_NAMES2]`. Otherwise it gets the generic one. At run time `names1` resolves `HELD_NAME(0)`, stores the held token into `step->slot`, and then does `goto *kLabels[step->first]`. So every lookup of a local ends in an indirect jump chosen from the inner op, and `names2` probably ends the same way. For the kinds that dominate procedure bodies, which are a local against a literal (`CODE_VALUE_LITERAL_*`) or a local against a local (`CODE_VALUE_VALUE_*`), that second dispatch is pure overhead. It is also hard for the branch predictor, because one jump site serves every inner op.

The plan is to give each of those kinds its own label. Each label does the same name resolution and then jumps straight to the known target: `valueLiteral_<op>`, `valueValue_<op>`, or `valueLiteralEqual`. Generating them from `QUIP_BINARY_OPS` keeps the list in step with the operator set. `CODE_VALUE_LITERAL_EQUAL` is not covered by that macro, so it is spelled out on its own. The existing `QUIP_LESS_OPS` entries already use the same pattern of macro-generated enum entries, `kSpecial` addresses, and labels, so following it keeps things consistent. I considered changing the generic `names1`/`names2` path instead, but it has to stay generic for everything else, so specialising only the hot kinds is the contained choice.

Ordering matters in several places. In `threadRecords`, the new switch on `record.first` must run after the `names2` assignment so that it overrides it for these kinds. It must still run before the `CODE_NAME` chaining check, which is unaffected. The new `ThreadLabel` entries go after the less-than entries and before `THREAD_LABEL_COUNT`. `kSpecial` must list the addresses in exactly the same order. The `static_assert` only checks the count, so a wrong order would compile and misdispatch silently. Because `ThreadLabel` is a `uint8_t`, I also need to check that the count still fits once two entries per binary op are added.

The handlers have to match the name counts the generic path relies on. The literal kinds resolve one name, into `slot`. The value-value kinds resolve two: `HELD_NAME(1)` goes to `second` and `HELD_NAME(0)` goes to `slot`. I should confirm this against what `names2` does, so that operand order is unchanged. It is also worth confirming that `namesOf` really returns 1 for every `VALUE_LITERAL` kind and 2 for every `VALUE_VALUE` kind. If not, a specialised handler would resolve the wrong number of names. The target labels `valueLiteral_##op`, `valueValue_##op` and `valueLiteralEqual` must exist under exactly those names for every op in the macro, or the build breaks.

Nothing else in the interpreter should need changing. The specialised labels write the same fields the generic path writes and land on the same code it would have reached through `kLabels`. Other `CODE_NAMES` kinds fall through the `default` case and keep their current handler. The `kSpecial` initializer is reformatted to one entry per line, which makes the ordering against the enum easier to check by eye.

Tests should pin down that results are unchanged. They should cover a procedure using each binary operator with a local against a literal and a local against a local. At least one of these should be non-commutative, such as subtraction or less-than, with distinct values, so that swapping `slot` and `second` would show. Literal equality on a local should be covered separately. Each procedure should be called more than once to exercise the threaded path after the first run. Finally, a `CODE_NAMES` kind outside this set should still behave as before.